The rows returned by mine_itemsets come in the order the search finds them. That order is deterministic, but it follows a ranking of items by transaction count, so it is hard to predict and awkward to compare across inputs or against other tools. Users who want stable, readable output must sort the CSR result themselves, which is clumsy with offsets, items and counts stored in separate arrays. I want a way to ask mine_itemsets for a canonical row order: length ascending, then lexicographic by item ids. The current order should stay the default, since it costs nothing extra.

Today mine_itemsets takes txn_ids, item_ids, n_items, min_count, min_len, max_len, target and max_itemsets, copies them into an engine::MineOptions, and returns rows in search order. The docstring spells that order out. Items are ranked by ascending transaction count, ties broken by ascending id. With target 'all' the rows come in depth-first preorder over that ranking, and closed and maximal follow the same tree. The docstring also promises the order is the same for every number of worker threads. That promise is one thing callers can rely on. Nobody reading the output can easily predict it, because the ranking depends on counts.

The need is a second, predictable ordering that the binding can ask for. The simplest canonical form is length ascending, then lexicographic by item ids. Item ids are already ascending within a row, so comparing rows directly gives a well-defined total order. I will expose this as a keyword argument "order" with the string values 'search' and 'canonical', defaulting to 'search'. That keeps existing callers unchanged, and nobody pays for a sort they did not ask for.

For parsing I will reuse the Choice helper already used for target. I will give it a two-entry table mapping the strings to engine::Order::search and engine::Order::canonical, with the same "str" type name and ", got " message fragment. Then an invalid value is reported the same way a bad target is. The py::Default shows "'search'" in the signature. I considered a boolean like sort=True, but a named choice leaves room for further orderings and matches how target is already written. The C++ function gains a trailing engine::Order parameter in the same position as the new py::arg, and it is stored into opt.order next to the other options.

The sorting itself belongs on the engine side, not in this binding. It has to reorder offsets, items and counts together, and doing it after the search keeps the threading guarantee intact. engine::Order and the order field on MineOptions still need to be added there. I also need to check that the engine applies the sort after any max_itemsets truncation. Which rows survive a cap should stay whatever the search yields, and only their presentation changes. That interaction needs a look, and the docstring may need a note if it matters.

I will rewrite the docstring's row-order paragraph. It will describe the order argument first, then keep the existing explanation of search order as what 'search' means. Edge cases include an empty result and length-zero rows when min_len is 0. Under canonical order the empty set should come first, since length ascending puts it ahead of everything.

Tests should pin down several things. The default output must be byte-identical to what it is now. 'canonical' must produce rows sorted by (length, items) with counts still aligned to their rows. The same canonical output must come back for every thread count and for all three targets. An unknown string like 'sorted' must raise with the same style of message as a bad target, and a non-string must be rejected as well.